The batch program can only take its work from a script or a structure text. Users want to feed it a CSV file of new names as well, as the interactive "new names from file" command does. The usage text, German included, should list this third input.

Today the batch program's usage line offers only two inputs, "--script SKRIPT | --structure TEXT". I want a third one, a CSV file, because the command for new names from a file is becoming a built command and batch users should reach it too. On the CSV side, CsvFile::header finds the first non-blank line and splits it. I pull that search out into headerLine, which returns the line alone as a list of one line, or none. That way the batch code can probably show or check the raw header without parsing it twice, and header keeps its old behaviour on top of it. A file made only of blank lines still gives an empty header.

Other places need a look too. The command-rules test has to count NewNamesFromFile, and also Rename02, as built, and list both among the commands usable once the list has entries. The settings-language test should pin down the German usage text. It has to start with "Aufruf: dirwright --batch (--script SKRIPT | --structure TEXT | --csv DATEI)...", which proves the translation covers the new option as well.